The schedule-SMS screen still treats its close soft keys as tap areas at the bottom corners of its own window. Now that the input panel sits above the soft-key bar and the bar stays tappable, closing should go through the bar, with the panel up or down.

Today `CBriskScheduleSms` lists two `Tap::kClose` hot areas in `kTaps`, at {0, 670, 120, 720} and {360, 670, 480, 720}, next to `kSet` and `kRefresh`. `on_tap` resolves taps against that table. These corners are probably where the soft keys used to be hit-tested inside the screen. The input panel now stands on a 60-pixel bar (`InputPanel::kTop`/`kBottom`) that stays visible, and the chat tests tap soft keys at y 770 while the panel is shown. So close should come in as a command from the bar, not as client-area rectangles that can disagree with it.

I will drop the two close rectangles and add an `on_command` override. The action logic moves into one `act(Tap)` that both `on_tap` and `on_command` call, so a tap and a bar command run the same code. I still need to check which command ids the bar sends for this screen, and let unrelated ids fall through to the base class. A test should show that the bar's soft key closes the screen with the panel both shown and hidden, and that Set and Refresh still hit where they are drawn.